The statistics window's carrier chart takes its slice colours from the chart theme. These clash with, or fail to match, the palette used elsewhere in the window. Slices should be coloured from the application's own palette, so the same index gives the same colour in every chart.

The statistics window shows charts in a tab widget. The second tab holds a carrier pie chart. Its slices probably get their brushes from the default chart theme, because nothing assigns colours explicitly. That makes the pie's colours depend on the theme rather than on our palette. I want a single static helper on StatisticsWindow, sliceColour(index), that returns a fixed colour for each slice index. It should be public so the test can compare against it. Whoever builds the pie applies it to every slice after the slices are added. Setting the colour then matters, because a later theme change could repaint the slices, so it is worth checking when the chart gets its theme. The index should probably wrap around the palette so that many carriers don't run past the end.

The test already filters the register down to two rows, which share one carrier. It should take the QChartView in chartTabs->widget(1) and check that its first series is a QPieSeries with exactly one slice. Then it should check that the slice brush colour equals sliceColour(0). That comparison only holds if the theme's colour is not used. The test also needs to include the QPieSeries, QPieSlice and QTabWidget headers.